Strongly sorbing contaminants break the link (channel) contaminant calculation. With very large sorption coefficients, or with Freundlich sorption under an exponent below 1, a link compartment that empties over a step can come out at a negative concentration. The run then stops on the negative-concentration check partway through. Such setups are realistic: metals, caesium on clay and hydrophobic organics. They should run to the end with no negative concentrations, with the contaminant staying near where it was spilt, and with the mass budget still closing. Linear sorption at ordinary coefficients must behave as it does now.

`CM_LINK_TRANSPORT` builds a capacity for each link compartment through `CM_SORPTION_COEFFICIENTS_GUARDED`. It solves `CM_LINK_BALANCE` once, then rebuilds the end-of-step capacities as a tangent from the start: `cap + rate*dt + (C - C0)*slope`. The bank and neighbour capacities use the same tangent form. Two things go wrong. First, the guard returns the bare base whenever the concentration is zero or negative, even for linear sorption. A compartment at zero therefore has a capacity without its sorbed share, and that share jumps back in once it holds anything, which multiplies what it holds. Second, under Freundlich sorption the isotherm goes as C^(n-1), which is infinitely steep at zero for n < 1. A tangent held from C0 is useless once C is many times C0. It can even give a negative capacity, so a compartment emptying to near zero swings between two values, one of them below zero.

My fix starts with linear sorption. I move the zero-concentration guard inside the nonlinear branch, because only the power of a non-positive number is the real problem. For Freundlich I store what the end capacity is made of: `end_base`, the part independent of concentration (`2*base_new - base_old` on the positive branch, `base_new` on the guarded one), and `sorbed`, which is Kn. Then `capacity_at` can evaluate end_base + sorbed·C^(n-1) at any concentration.

Instead of a tangent or a chord, I solve the balance in passes, at most ten. Before the passes I set every slope to zero, and each pass sets each compartment's rate so that its end capacity sits on the isotherm at the concentration the previous pass reached. The first pass uses the start concentration. Each pass is then a linear-sorption balance, whose matrix should be an M-matrix over a non-negative right-hand side, so no compartment goes negative. Passes stop when every rate changes by no more than 1e-13 of itself. Only the last pass reports, to the real console and the real failure count. Earlier passes go to a silent sink and a throwaway counter. Convergence is not guaranteed within ten passes, so afterwards I recover each concentration from what the compartment holds, (cap + rate·dt)·C, by solving end_base·C + sorbed·Cⁿ = held. Mass then closes however far the passes got. That solve uses Newton's method in log C from the upper end of a bracket, so it stays above the root. It handles held ≤ 0 (returning 0) and no sorption or n = 1 (a plain division) directly. The final `Kw`, `Ks`, `Kd` use `capacity_at` under Freundlich and `cap + rate*dt` otherwise.

The bank and neighbour capacities get the same treatment through `capacity_reached`. It scales the concentration-dependent part by (c/c0)^(n-1) and falls back to the total when either concentration is not positive or sorption is linear. I pass 1.0 as the base there, since those are surface-water capacities.

The sorbed transfers need a look too. Their linear coefficient currently folds in both C0 and the slope. I am replacing them with `CM_SORBED_TRANSFER`, which takes the coefficient per unit concentration at the start and carries the end concentration. The infiltration term becomes `sum_deep/(D*length)`, which I should check against how the balance scales its other terms. `nonlinear` and `n` move out to the contaminant loop, which means renaming the neighbour index from `n` to `m`. The struct gains `end_base` and `sorbed`. The negativity check elsewhere probably needs to judge a value against its own contaminant's largest magnitude, since relative concentrations scale with the user's reference.

A test should run the example with every coefficient at 1e10, with the spill alone at 1e8, and with Freundlich 1.3, 0.7 and 0.5 at 1e4. It should require no fatal stop, no value at the end below a tiny fraction of the contaminant's largest, far less carried by the strong contaminant in the link water, and a closed budget for the 0.7 case.